Several small host programs (the performance probe, the soak test, the reference host and the end-to-end test runner) each repeat the same startup: parse `--plugin` and other options by hand, create the host window, then load the plug-in. They also fetch the OSD window by indexing the first registration. This duplication drifts and is easy to get wrong. All of them should start up the same way and get the registered window in one consistent manner.

Right now this timing tool walks argv itself, matching `--plugin` and `--texts` with strcmp. It clamps the text count with std::max(1, atoi). It calls createHostWindow, then loadPlugin, and finally reads hostRegistrations().at(0).window. The soak test and the end-to-end runner have near-copies of that argument loop, and the reference host has the same window-then-load sequence. I want one shared startup path in a host_startup header. It will have an option lookup that takes a default (nullptr for a required `--plugin`) and a startHost call that creates the window and loads the plug-in. That call has to treat a null or empty path as failure so the usage message still prints with exit code 2. I am keeping the max(1, …) clamp on `--texts`.

For the window, `.at(0)` throws if nothing registered. A registeredWindow() helper returns the last registration or null instead. That changes the choice from first to last, which matters only if several windows register. In the reference host, the backdrop now gets created after loading. A test should pin down that a missing `--plugin` fails cleanly and that registeredWindow() is null before any registration.